When a host time limit is set and the simulation runs paced (speed above zero), a long sleep still waits wall time for the whole requested duration, even though host time is then clipped at the limit. At speed 1000, a one-hour sleep against a 2 s limit blocks for about 3.6 s of real time just to advance 2 s of host time. Paced sleeps should only wait for the host time they actually advance, so tests with limits stay fast and the pacing matches the clock.

Right now `sleep_for` converts the full request into `want` and, under `wait_mu`, waits on `wait_cv` for `want / speed` of wall time. Only after the lock is released does it read `host.now_ns()` and compare against the `time_limit_ns` it saved, clipping `passed` to the room left. So the clipping is correct for host time, but the wall wait was sized from the unclipped request. That is the whole cause. A huge request also risks overflow: `want` can be as large as `INT64_MAX / 2`, and dividing by a small speed can give a wall duration that overflows the steady clock's deadline.

I'll read `now` before taking the lock and work out `room` and `hits_limit` first, set `passed` to the room when the request exceeds it, and pace only `passed / speed`. If `passed` is zero I skip the wait entirely. I'll cap the wall duration in nanoseconds at 1e17 so the deadline can't overflow. On an early wake-up, the host time credited is the wall time multiplied by speed, bounded by the clipped `passed` and not by `want`. Moving the limit check inside the lock also puts it in the same critical section as the `woken` check, which is simpler than keeping two separate phases.

The test should set speed 1000 and a 2 s limit, sleep an hour of host time on a thread, wait until the host settles, and check two things: the wall time taken is under 2 s, and `now_ns()` is exactly 2 s. After that it calls `host_request_stop()` to release the agent and joins it. Separately, the `EXPECT_EQ` checks on struct fields get a unary plus. This probably makes gtest compare a copied value rather than bind a reference to a field that may be packed.